The framework's own messages (such as "Invalid filename.") come out wrong in a program whose resource library uses the same string ids for its own texts. QuarnLAD's library is one case: its "Voltage 2-10V" appears where "Invalid filename." belongs. Today each affected program has to remember to opt out of the lookup, and it must switch that back off when it exits. The framework's messages should always carry the framework's own text, with no opt-out for a program to remember.

Right now FrameworkString tries s.LoadString(nID) from the program's string table unless the global g_bBuiltInFrameworkStrings is set. It falls back to the English text in kDefaults only when the load fails, when the loaded string is empty, or when the global g_bBuiltInFrameworkStrings is set. The ZephLADDER app sets that flag in InitInstance and clears it in ExitInstance because its library reuses the ids. That only treats the symptom. Any other program with the same overlap gets stray texts, and an atomic process-wide switch is awkward state. The framework's texts are never meant to be overridden, so I'll drop the lookup entirely and always take the text from kDefaults. That lets me delete SetBuiltInFrameworkStrings, its comment in the header, and the two calls in the app.

The %1/%2 replacement stays as it is. If an id is missing from kDefaults, the result is now an empty string rather than whatever the table holds. That is probably acceptable, but every id the framework uses should have an entry. A test should install a string table that holds foreign texts under AFX_IDP_INVALID_FILENAME, FILE_NOT_FOUND and PARSE_INT_RANGE, and confirm that LoadString returns the foreign text. It should then check that FrameworkString gives the defaults, with the placeholders filled in.